When corvid runs with /sim against the built-in simulated switch pack, it reads and writes the same settings as a real session. Trying things out in the simulator can therefore overwrite the slot address or port a technician saved for the real device. Simulated sessions should keep their own settings.

Today main always builds a default-constructed corvid::SettingsStore, whether or not the `simulated` flag is set. The simulated and real sessions therefore share one backing store. Any slot address or port chosen while experimenting persists and is picked up the next time the monitor talks to real hardware. The store already accepts a file path through a constructor, probably; I still need to confirm that overload exists and takes a QString. So I can point the simulator at a separate INI file without touching SettingsStore itself.

To get a conventional per-user location, I build a QSettings in IniFormat and UserScope with corvid::kOrganisationName and the application name plus "-sim", then take its fileName(). That keeps the file beside the normal one instead of inventing a path. Because the two branches construct differently, I hold the store in a unique_ptr and bind a reference, so CorvidApp and the rest of main stay unchanged. A test should check that a value saved in a simulated session does not appear in the default store.